The private X display lets Xvfb pick its own display number and leaves no lock file for it. To other X servers and to tools that follow the lock-file convention, the number looks free. An Xvfb or xvfb-run started afterwards can take the same number, and the number picked can be one that the machine's own servers or xvfb-run usually use.

The display should claim its number the way X servers do. It should start above the usual numbers, skip numbers that another live server has locked, and take over locks left by processes that have died. Any X server started later on that number should refuse it. Nothing of the lock should remain once the display ends.

Today `PrivateDisplay::start` writes the cookie file and then launches Xvfb with `-displayfd 3`. Xvfb picks a number and reports it back on that descriptor, and the number is then written into the auth file for clients. With `-displayfd` the server keeps no lock of its own. So no `/tmp/.XN-lock` names our display, and another server has nothing that tells it the number is taken. The server also chooses from the low numbers, where the machine's own displays and xvfb-run's :99 live.

I want this process to own the lock. It should claim a number by writing a lock file that holds its process id in the form X servers use, a ten-wide right-aligned pid and a newline. Then it passes that number to Xvfb explicitly, before `-displayfd`. The search starts at a new option, `firstDisplayNumber`, with a default of 100, and walks upward over a bounded number of candidates. A lock whose pid is alive is passed over. A lock whose pid has died is stale, most likely from a run killed outright, and is taken over. The lock lives as a member of the display, so it goes away when the display does.

There is one case the lock cannot catch: a server that keeps no lock, such as another `-displayfd` user, may already hold that number's abstract socket. Our Xvfb then ends at once. I split the launch into a `startServer(options, number, ended)` helper that reports whether the server ended before taking connections. On that outcome `start` claims the next number past the failed one and tries again, up to a small fixed count of starts. Any other failure, or running out of attempts, returns the error as before. The auth file is still written first with an empty number and rewritten with the real one once the server has started. The comment there should say "started" rather than "chosen", since the number is now ours.

The header comment should describe the new convention, and the header needs the lock type and `<optional>`. The lock itself belongs in its own small unit alongside the display code.

The test should pin down several things. It uses numbers of its own, derived from the test's pid in the range 700 to 899, so concurrent runs don't clash, and it asserts that neither lock exists beforehand. It writes a stale lock naming a forked child that has already been reaped at the first number. It writes a lock naming the parent process, which is live, at the next number. It then starts two displays. The first must take the stale number and rewrite the lock with our pid. The second must land above the live lock. A real Xvfb started on the first number, wrapped in `timeout` in case it does not refuse, must print "Server is already active for display N". After both displays end, our lock must be gone and the other lock left byte-for-byte unchanged. Cleanup guards remove both files whatever happens.